Our fake HTTP client for tests cannot put headers on its canned answers. The image-status checks through Portainer's Docker proxy now read response headers, for example on a 429 rate limit. Tests need fake replies that carry headers, so that this path can be exercised the same way the real client behaves.

Today an Expectation in FakeHttp holds a status, a reason, a body and an optional thrower. FakeHttp::send builds an HttpResponse from only the first three. The real curl path is about to collect header lines into HttpResponse::headers, as name/value pairs with the value trimmed, and clear them when a new status line starts. A fake that always answers with no headers would hide any code that depends on them. The cleanest fix follows the existing builder style: a chainable header(name, value) that appends to a vector of string pairs, so one reply can carry several headers and repeated names stay in order.

The class declaration in the header file also needs the method and the headers_ member. In send, the headers are passed as the fourth field of HttpResponse. That assumes HttpResponse's aggregate order is status, reason, body, headers, which I should confirm. An expectation with no headers should still produce an empty list. A test should check that added headers come back unchanged and in the order they were added.